The P3D recompiled-engine test forces its interpreter-only run by setting VRK_JIT_ANY=0 in the environment. That is not the supported way to ask the player for pure interpretation, so the baseline run may not actually be interpreter-only. The test should select the interpreter the same way users do, from the command line, so that it compares a real interpreter run against the recompiled run.

Right now the `player` helper only takes a directory and an environment string. Each run's mode is chosen by prefixing variables to the `halverd` command line, and the interpreter baseline passes `VRK_JIT_ANY=0`. That treats the environment variable as the switch that turns the interpreter on, when the player offers a `--interp` command-line option for that. So the test runs a configuration users would not use, and it ties the test to the environment variable still meaning "interpreter only". I want the helper to also accept extra command-line arguments, spliced in after `--debug 1` and before `--root . TORQUE.EXE 25`. The interpreter run then passes an empty environment string plus `--interp`. The recompiled run keeps `VRK_JIT_ANY=1 VRK_JIT_LEARN=0` and passes no extra arguments.

An empty environment string still leaves valid shell, because it just adds an extra space after `VRK_P3D=1`. The args string goes in unquoted, so callers must pass plain tokens. I think threading arguments through the helper is better than hardcoding `--interp` inside it, because the recompiled run must not get that flag. The existing assertions stay as they are. Both runs must still exit 0, and the hooked-engine message with CRC 9F9FD135 must appear on both, which shows that the hook and 3D capture work under the real interpreter path as well as the recompiled one.